The demo food menu builds each product record with positional brace initialization: code, Chinese name, English name, price, Chinese unit, English unit, and a trailing weighed flag. This ties every food entry to the exact field order and count of the product struct. If the product record gains a field, or its fields are reordered, these entries either stop compiling or quietly put values in the wrong fields. Food entries should keep working when the product record changes, and each one should still be non-weighed, with the same code, names, price and units as today.

Right now makeFoods assigns f.product for the four demo foods (3001 pearl milk tea, 3002 beef noodles, 3003 americano, 3004 fried rice) using aggregate brace lists of seven values. The last value is always false, which is the weighed flag. Each list depends on DemoProduct having exactly those members in exactly that order. That breaks easily. If a member is inserted anywhere but the end, a string could land in the wrong QString slot and the code would still compile, since most of these members share a type. If a member is appended, aggregate init leaves it value-initialized without complaint, which may or may not be what we want.

The cause is positional initialization of a struct that is expected to grow. I'll add a small helper next to the existing spec, group and addOn helpers. It is a free function that takes the six meaningful values, default-constructs a DemoProduct, and assigns each member by name. weighed is set to false explicitly, because no food item here is sold by weight. Assigning by name means that reordering members can no longer swap values. A new member then takes whatever default the struct gives it, not a position-dependent value. I'll put a short comment in the helper so nobody "simplifies" it back to a brace list.

Other options: designated initializers would also bind by name, but they require C++20, and they still have to follow declaration order. I'd rather not assume the project's language level. A constructor on DemoProduct would change the struct for everyone, and other code probably still aggregate-initializes it. I should check before touching it. The helper keeps the fix inside this file.

Edge cases: the helper's parameter order follows the old brace order, so each call keeps its arguments in the same sequence and the values stay the same. I need to be careful with the two name QStrings and the two unit QStrings, because swapping either pair would compile. Price stays a double, and the literals such as 12.00 and 22.00 pass through unchanged. The rest of each entry (specs, specExtra, tastes, foods) is untouched. Other places that build DemoProduct with brace lists, for example a non-food product list elsewhere in the project, probably have the same weakness and are worth a look, but they are outside this task.

A test should build makeFoods() and assert, for each entry, the code, name, nameEn, price, unit and unitEn values. It should also assert that weighed is false. That pins down both the mapping and the default. The test would catch a mix-up between name and unit or between the Chinese and English fields during this refactor or a later one.